The device simulator cannot stand in for a device behind a router, which no broadcast reaches but which still answers requests sent straight to it. Discovery and addressing against such a device cannot be exercised. The simulator needs an option for this, written "routed" in the device option string.

Today SimulatedDevice::handle passes every request, broadcast or unicast, to concerns(), and a broadcast W naming the device's MAC makes it answer the broadcast requests that follow. The only broadcast-related setting, answersByBroadcast, is about how replies go out, not whether requests arrive. I add a hearsNoBroadcast field to DeviceConfig. At the top of handle, if the request came by broadcast and the flag is set, I return an empty outcome with a "broadcast not heard" note. I put it before concerns() and the random-loss draw, so the draw sequence is not consumed, since the request never arrived.

parseDeviceOption gets "routed" as a bare keyword next to noprobe and bcast, and the header comment describing the option syntax needs the same. The test pins down three things. Broadcast X, W and GPN all get nothing back, and GPN stays silent because the W never named the device. Unicast X returns the search reply, and unicast GPN still answers.